Pasting text that contains a line break into a packet's comment cell breaks the data file. The comment is written on its own line, so an embedded newline (LF, CR LF or a lone CR) splits it. On the next load every field of every later packet shifts. The data-end byte (0x1A) does the same kind of damage. A pasted comment must always end up as a single line: each of these characters should become a space. Tabs should survive as they are. A file saved after such a paste must reload with the same packet count and intact fields.

Today the comment column is edited through the grid's delegate and ends up in the table as bytes, not as a QString. The existing commentIsEditedAsBytes test shows "mänty €" stored as single-byte codes, and shows that setData refuses edits on the neighbouring column 9. As far as I can tell, nothing on that path screens out control characters. Typing can't easily produce a line break in a QLineEdit, but a paste can. So "dry\nkiln 2" probably reaches the table verbatim and is then written into the comment's line of the data file. The loader is line- and field-oriented, so the stray break or the 0x1A byte ends the comment early. Everything after it is read one slot off. That is why the damage shows up in later packets, not in the comment.

I want to fix this where the comment is committed, not only when the file is written. Then the in-memory table, the grid and the file all agree, and the user sees exactly what will be saved. Cleaning only at save time would leave the grid showing something the file no longer holds. Rejecting the edit outright would be worse: a paste is a normal action, and losing it silently is unfriendly. I'll replace each offending character with one space, one for one, rather than collapsing or stripping. That keeps the mapping obvious. CR LF therefore becomes two spaces ("dry  kiln 2"), and I'll pin that down deliberately instead of treating it as an accident. Tab is left alone, on the assumption that the file format tolerates it inside the comment field; the reload check will confirm that assumption.

For the edge cases, I'll cover LF, CR LF, lone CR and 0x1A as separate data rows, plus a row where a tab must stay. I still need to look at whether anything else writes comment bytes into the table bypassing the editor, such as import or a programmatic setData. The setData route probably deserves the same cleaning, so I'll check where the conversion to bytes happens and put the replacement there.

The test should drive the real UI path. It clicks the comment cell of packet 1, presses F2, and grabs the focused QLineEdit. It inserts the text the way a paste does, presses Return, then processes events because the editor commits from a queued call. At that point the cell must already hold the cleaned bytes.

After that, the test does a round trip. It saves through SaveAs_btnClick to a queued file name, clears the table, and imports the file again. It then checks that no message dialog was raised and that PacketCount is 2. It compares the comment after trimming, since the loader may pad, and confirms packet 2's sample count "1" and first reading "12.5" are unshifted.